On Windows the top-level usage text says help is reached only with --help or --version, yet Windows users expect /? to ask for help, as it does in every Windows command-line program. The usage line should list /? on Windows builds, and stay unchanged elsewhere.

Today HelpFormatter's usage method prints a hard-coded second line, "orvandel-cli --help | --version", for the top-level app. When the app name matches a command, it returns that command's forms instead. The file already switches text per platform with _WIN32 blocks, for example historyPlaceText and the code-page default text. So I'll follow that pattern and add a platform-chosen constant for the help forms. On Windows it reads "--help | /? | --version", elsewhere "--help | --version". The usage string then concatenates it, which needs a std::string wrapper because the pieces are const char*. The non-Windows output stays byte-for-byte the same.

Listing /? only makes sense if the parser really accepts it. I still need to check that /? is registered as a help flag on Windows. CLI11 probably does not treat a slash option as help by default, so the place where the app is set up probably needs a change too.

A test should pin the exact usage text on both platforms. On Windows it should also check that /? prints help rather than an error about an unknown argument.